In the proofreading window, every step of the walk stops until Hunspell has found suggestions for the next doubtful word, and that search can take up to a second. Until it finishes, the window shows nothing new: not the word, not the reason, not the announcement. Stepping through a text feels sluggish as a result. The word, its reason and the announcement should appear at once, with the suggestion list filling in when it is ready. A replacement the user has begun typing in the meantime must not be overwritten.

Today showWord clears the list and then calls proofing_.suggestions(*inText), which blocks on Hunspell. It then sets Replacement to the first suggestion, or to the shown word if there is none, and selects row 0. The whole step waits on the slowest part, the suggestion search. The proofing object offers suggestLater, which runs the search on its own thread with its own dictionary handle. It calls back on the receiver's thread, and skips the call if the receiver is gone or a newer request came first. So showWord puts the shown text into Replacement right away, marks suggestionsPending_, and hands the result to a new showSuggestions. When there is no word in the text, it calls showSuggestions directly with an empty list, so both cases end the same way.

The callback can arrive late, so showSuggestions has to guard itself. It clears the pending flag first. It then drops the result if current_ is gone or currentWordText() no longer matches the shown text the request was made for. If the user has typed, meaning Replacement differs from shown or isModified(), the list is still filled but the first suggestion is not written into the field. Otherwise it selects row 0, sets Replacement to the first suggestion, and reselects the text only if the field has focus. That keeps the old behaviour of selecting it for overtyping. showNothing clears the flag as well, so a walk that ends is never left pending.

The header needs the flag and a public suggestionsPending() so the UI tests can wait until the list has settled. The existing tests should wait on it after each step. One test should ignore a word before its suggestions arrive, checking that stale results do not reach the next word. It is also worth checking that typed text survives a late result.